Converting a long document reads its pages in fixed chunks of sixteen. Each chunk is read one page after another through the backend, and only then are that chunk's lines built on the pool, with a barrier before the next chunk begins. One slow page holds up the whole pool, and reading never overlaps line building. Pages should be readable concurrently, with lines built as soon as each page arrives. Font ids must come out exactly as a page-by-page walk assigns them, so output does not change. Memory must stay bounded on long documents.

Today the Kestrum backend already splits a page into two halves internally. `prepare` interprets a page against the document alone and records the page's own font names in a local `FontTable`, in order of first use. The glyphs' font ids index that local table. `finish` then interns those names into the document's table and remaps each glyph's id. Only `page(index, fonts)` is public, and it takes the shared table, so callers cannot read pages in parallel. The read-ahead inside `page` is a private trick that the conversion loop cannot steer. That is why `convert_from` falls back to fixed chunks with a barrier.

I want to expose the split on the interface instead of keeping it private. I'll move the struct out as `PageApart` in the `PageSource` header. I'll add a pure virtual `page_apart(index)` that is documented as callable from several threads at once. The remapping becomes a free function `adopt(PageApart, FontTable&)`, which gives walk-order ids when pages are adopted in page order. The backend's `page` keeps its read-ahead cache, now typed by `PageApart`, and ends in `adopt` instead of `finish`. Out-of-range indices in `page_apart` return an unexpected `page_out_of_range` inside the struct, with empty names, and do not throw. Returning an error inside the struct lets a parallel reader carry failures per page, and the conversion loop can report them in order.

On the caller side, `convert_from` will read pages apart on the pool and build lines right away. It takes pages in order only for the steps that depend on order: adoption, turning via `SidewaysSource`, and holding. The chunk constant becomes a cap on pages in flight. The `PageSource` header now declares `page_apart` as pure virtual, so any other `PageSource` implementation also needs it and still needs a look. `adopt` needs a definition somewhere, probably next to the interface. While there, starting the dictionary lookup on its own thread after reading can overlap with the mostly single-core stages.

A test should read the second page apart before the first, with the second page naming its fonts in the reverse order. It should check that the page's own names list is Times-Bold then Helvetica. After adopting the pages in page order, their ids should match a walk: Helvetica 0 and Times-Bold 1 on both pages. The existing test that interns font names once per document should keep passing against a shared two-page helper.